The design-parameters dialog, its topography hand-off and the simplified-procedure dialog can all be opened with no host. In that case they quietly fall back to a neutral host. Callers have to attach the host to the form themselves, and they also have to clear it afterwards. That makes it easy to show a dialog that reports to nobody, or to leave a stale host behind. Every opening should name the project that opens it. The kept dialog should report each showing to that opener and hold no host between showings.

Right now ShowDesignParameters, ShowTopographyHandOff and ShowSimplified take a DesignHost pointer that defaults to null. dialogFor and ShowSimplified turn a null into NeutralDesignHost() only to read projectState(). The dialogs are built from a bare data::AppState. Each Show function then calls form().setHost(host) before the showing and setHost(nullptr) after it. The tests also call setHost by hand after constructing a dialog. So the host is optional, and clearing it is manual and repeated: the simplified path guards with `if (kept)`, the others don't. If the dialog's showing throws, the host stays set. I'll make the host a required reference everywhere. The constructors of WindPropDialog and SimplifiedDialog will take the DesignHost and derive their state from it. For the per-showing attachment I'll use a small scoped guard, HostForShowing, in its own header. It sets the host on construction and clears it on destruction, so every exit path drops the host.

The "not reused for another project" check stays as it is, comparing the wind book and the state. That means a second opener over the same state reuses the kept dialog, and it must then receive that showing's reports. The neutral fallback at these call sites goes away. Callers that relied on the default argument need a look. Tests construct the dialogs with the fixture or project directly. A new test should use two openers over one state and check that each showing rebuilds only its own opener's report. It should also check that the form holds no host in between, including when a showing throws.